The status bar shows the note value of the chord at the caret ("Crotchet", "Quaver" and so on), but it never says whether that chord is dotted. A note typed at the caret keeps the chord's dot, so the status bar under-reports what the next keystroke will enter. Moving onto a dotted chord should show the value as dotted, for example "Dotted crotchet". Moving onto an undotted chord, or onto something that is not an ordinary chord, should show the plain name as it does today. The text must also update when only the dot changes.

Today `UpdateCaret` copies the chord's rhythm into `state_.noteValue` and `state_.flagKind`, but only when the caret stands on an ordinary chord. That means a chord, with `status & 0x3` zero and a nonzero rhythm. The dot bit (`rhythm & 8`) is never looked at. `ShowNoteValue` masks `noteValue` with 7 and caches the result in `shownNoteValue_`, so a dotted crotchet and a plain crotchet give the same value. Moving between them never refreshes the pane, and a dotted chord is never named as such.

I'll set `state_.dotState` in `UpdateCaret` on every pass. It becomes 1 only when the chord is ordinary and its rhythm has the bit of value 8 set, and 0 otherwise. That includes the case where there is no chord at the caret: the note value keeps its last setting there, but a stale dot should not carry over. To do this I pull the "ordinary" test into one local so the dot and the value use the same condition.

In `ShowNoteValue` I fold the dot into the cached value as the bit of value 8, which makes a change of dot alone count as a change, and I index the names table with `value & 7`. I build "Dotted " plus the name with its first letter lowered through `tolower` on an unsigned char. That saves a second table of eight dotted names that would have to be kept in step with the first. This needs `<cctype>` and `<string>`.

I should check whether anything else writes `dotState` and might expect it to survive a caret move. A test should put the caret on a dotted quaver and expect "Dotted quaver". It should then move to an undotted quaver and expect "Quaver", which pins down that the cache notices the dot. It should also check that a rest or a special event clears the dot.